A restore leaves every folder it creates in the target with default permissions and the time of the restore, not the permissions and modification time the backup recorded for that folder. Restored folders should end up with their stored mode and modification time. Until the run is finished, they should stay private so that nobody else can reach half-restored content.

Today `restore` makes each item's target folder with `Posix::makeFolders` whenever it differs from `lane.lastMadeFolder`. No mode is given, and nothing remembers which folders were made. Any mode or time recorded for the stored folder is therefore lost. I can't simply apply the attributes when a folder is created. Later files written into it would move its modification time, and a stored mode without owner write or search could lock out the rest of the restore. So I create folders owner-only (S_IRWXU) and ask `makeFolders` to return the list of folders it actually made. I record each one, under a mutex because lanes run on several threads, paired with its stored counterpart. The stored counterpart is found by walking up from the stored parent as many levels as the made folder sits above the target folder.

Once `forEachEntry` returns, every thread is done, and I apply the attributes deepest first. That way a parent's restrictive mode cannot block its children, and setting a child's time cannot move the parent's. I open each folder with O_NOFOLLOW, set the time with futimens, then the mode with fchmod. Folders stored by an older engine have no recorded attributes. They take the stored folder's own mode and keep the restore time via UTIME_OMIT. If nothing can be read, the folder stays private. `errno` must be preserved across the recording, because the ENOSPC check in `restore` still reads it. Tests should cover modes that are stricter than the owner's own access, nested folders, times that survive files written later, and the older-engine fallback.